Writing facets whose normals all differ, such as one winding normal per facet, is slow today. Each such normal misses the vector-text cache and evicts the vertex texts that the cache exists to reuse. I want those runs of differing normals to stop hurting vertex reuse. Output must stay byte-identical in both the polygon text and STL text formats.

Right now VectorTexts::write is the only path, and a facet's normal goes through it like any vertex. A hash picks one entry, and a hit copies the stored text. A miss formats the vector and overwrites that entry. For meshes whose facets carry their nodes' normals this works well. For a winding normal per facet, every normal misses and replaces an entry a shared vertex probably still needed. I'd rather not drop normals from the cache entirely, because shared-normal meshes benefit from it. So I'm adding a separate path, write_normal, that counts misses in a row. After kNormalMissRun misses it formats the next kDirectNormals normals directly through a free format_vector, leaving the cache alone, and then tries the cache again. A hit resets the count. Vertices keep using write unchanged.

The risk is that the bytes change when the path switches. The test should pin that down. It builds 30000 facets: per-facet normals, then a middle run of one shared plane normal, then per-facet normals again, with vertex normals on every third facet. For both formats it compares streamed output with single-thread output, size first and then content. These runs are long enough to enter the direct mode and come back out of it.